Under Wine, Firefox started for a headless session keeps running after the client process dies, and its profile folder stays in %TEMP%. The shell's watchdog is meant to notice that the client has gone, but it never can, because the client's host pid cannot be learned. A window that a person can see should stay open until they close it. Everything else should be killed once the client is done with it or dies, however it dies, and the folder should be removed once nothing uses it any longer. This should hold for any host program started this way, not only Firefox.

Today the Firefox launch script only sets up its watchdog when host_pid_of_this_process() returns a pid. That function reads Z:\proc\self\stat. Wine opens Z:\proc\self in its own server, so the pid it returns is not this process's. The shell then polls the wrong process, and Firefox and its profile outlive a client that crashes. The "kept" file that marks a browser as let go rests on the same pid, so leave_open is also affected. A pid cannot serve as the watched thing, so I need a signal that ends whenever this process ends.

The plan is a socket that only this object holds. I make a loopback pair, make the far end inheritable and give it to /bin/sh as stdin. The near end goes into a new m_watch member. When m_watch is reset, or when the process exits and the OS closes the socket, the shell side sees end of file. A pipe or a polling loop would be the more obvious choice, but the socket is what the transport code already offers. The header states that Wine gives a host program only its stdin and stdout, not even stderr. start() therefore always passes STARTF_USESTDHANDLES, always passes TRUE for inheritance, and drops stderr.

The watchdog itself has to be perl, not sh. Wine hands the socket over non-blocking, and a shell read would treat that as end of input right away. The perl code waits in select() and then calls sysread. A defined result, whether a byte or zero, means the line has ended. On EAGAIN or EINTR it loops. Any other failure exits and leaves the program alone. I must not switch the socket to blocking, because every holder shares those flags. After the line ends, the watchdog sends KILL unless keeps_running is set. A process in state Z counts as gone. It then waits, sleeping a second at a time, until the program has exited and no other process names the folder in its command line, skipping its own entry. Only then does it run rm -rf. The perl code stays on one line because Wine passes it on the command line. shell_watchdog wraps it in a group that moves the shell's stdin to fd 5, because a background command otherwise gets /dev/null. The program's exec must keep the shell's pid, since $$ is what the watchdog watches.

On this side, finish() resets m_watch at its very end. That way the watchdog cleans up whatever the program's children write after the host rm, or what that rm could not delete. let_go() stops being inline and now also resets m_watch, and hand_to_keeper calls it. Firefox drops kKeptName and the pid lookup. launch_script takes the program and passes shows_window as keeps_running. leave_open just closes a browser that shows no window. host_pid_of_this_process goes away, and any other caller still needs a look.

close_process_handles has a related bug. When Wine gives no process handle it also leaves hThread unset, so closing that value would close whatever unrelated handle of ours happens to carry it. When hProcess is null, the function returns before touching hThread.

Tests should pin down several things. The watchdog waits while the watch line is held. Ending the line by let_go kills a program started with keeps_running false, and a program started with keeps_running true survives. The folder is removed once the program exits, and it stays while another host process still names it, which process_names can check through Z:\proc.